Several price-flow tests have to wipe the recorded host events by hand after setting up orders, alerts or a liquidation point, just before the first quote. If that call is forgotten, setup noise leaks into the assertions and a test fails or, worse, checks the wrong thing. The event log seen by a test should already hold only what the price flow itself produces when the first quote arrives. That keeps each test focused on the behaviour it names and makes new tests less fragile.

Today each test builds its state with helpers such as Order, engine->AddNewAlert and LiquidationPoint on a client, and then calls events.lines.clear() before the first Quote. The clear is needed because those setup steps probably report through the same event recorder, for example list-view updates. Without it, checks like ASSERT_EQ(events.lines.size(), 1u) followed by the "UpdateListView" prefix check in TheClientSideOnlyKeepsFiguresCurrent would count setup lines. The same goes for the empty RaiseHitOrder filter in EntryOrdersHitAtTheirBoundaryWithTheClientsPrices.

I want the fixture to make sure the log is empty when the first quote comes in, and then I can drop the manual clears. The exact way to do it is still open. Setup events could stop reaching the recorder, the helpers could reset it, or Quote could reset it the first time. Each of these needs a look at the fixture and helper code, which sits outside these tests. The point is that the guarantee lives in one place and not in every test. I will keep the clears that sit between two quotes, as in AlertsCompareStrictlyAndFireWhileTheConditionHolds. There the test deliberately separates the events of one tick from the next, and that is not setup noise.

Edge cases: AHostThatExecutesInsideTheHitEventIsSafe installs a hit callback that calls DeleteOpenPosition during the quote. Those calls must still be recorded, so whatever suppresses or resets setup output must not swallow events raised inside price handling. Tests that filter with events.Only(...) are fairly tolerant. The exact-count assertion in the first test is the strict check that setup output no longer leaks into the log. It should keep passing unchanged once the manual clear is gone.